Recordings drop frames even when the machine can keep up. On a loaded machine every sleep between grabs ends a little late. The delays add up until a grab lands past the edge of a frame position and a frame is skipped, roughly once every fifty. Each frame also takes fresh memory, and on some machines the page faults this causes cost more than encoding. An exception on the recording thread ends the whole program and leaves the AVI file without its index. Recording should keep an even frame rate, use steady memory, and fail cleanly.

Today RecordAVI times each pass from its own start. After grabbing and writing, it measures `spent` since `t0` and sleeps `period - spent` in slices. A wake-up that runs late is never made up, so every later grab moves later too. `FramePosition` rounds elapsed time to a position, so the grabs drift toward the rounding edge between two positions, and at some point one position is skipped and counted as dropped. Each block from the grabber is passed to `FreeDIB` afterwards, so every frame allocates and frees a full frame of memory. Nothing catches exceptions, so one thrown from the grabber, the sink or an allocation leaves the worker thread and ends the program.

For timing, I aim each grab at the time of the next position instead of the time after this pass began. The target is `startTime + pausedTotal + (index + 1) * period`, and I sleep whatever remains of that. If the pass overran, the remainder is zero or less and I do not sleep at all. I also cap the sleep at one `period`, so an odd clock reading cannot stall recording for long. This is better than measuring lateness and subtracting it, because the absolute target corrects itself with no state to carry between passes.

For memory, both the first frame and each pass's block go back through `grabber->Recycle` instead of `FreeDIB`. That happens whether the block was written or not, including an empty block from a failed grab. The grabber can then fill the next frame into the spare block, since `MakeDIB` now accepts a block to reuse when its size matches. The default `Recycle` does nothing, so other grabbers keep today's behaviour. I also read the rectangle through `job.GrabRegion()` instead of `job.Region` on each pass; whether that method exists on the job yet still needs a look. For exceptions, I move the body into a function in an anonymous namespace. The public RecordAVI calls it inside a catch-all, fills `ErrorText` from `ExceptionMessage`, which comes from the message dialog header, and returns 0. Building that message can itself throw, for instance when memory runs out, so it gets its own empty catch. Because the sink goes out of scope during unwinding, it still completes the file.

The test clock should be able to wake every sleep late by a set amount, here 1 ms. The test then records at least 400 positions and checks that none are skipped and nothing is counted as dropped. The fake grabber should log the rectangle it was asked for, so a test can check which region is grabbed.